The native tests fake only the window, keyboard and delay of the gauge program, so they cannot reach its start-up and shutdown. A test cannot make a thread fail to start, keep the link workers from ending, check the text of an error message box, or read back the settings file. We want the fake platform to cover threads, the lock and the settings file too, so tests can check what start-up and shutdown do and in what order.

Right now FakeDesktop records delays and an ordered `calls` list, answers keys from a set, and hands back queued events or one scripted system message. Nothing in it stands for threads or settings. The real platform is gaining WaitThreadsEnd, and the link workers now stop through StopLinkWorkers. The program's shutdown probably waits on them and then closes the settings file. A desktop test therefore needs fakes it can steer. I'm adding a count of StartThread calls that should fail (failThreadStarts), a switch for whether WaitThreadsEnd sees the threads end (threadsEnd), and a set of running thread ids. I also need the last message box text and an in-memory settings text. I'm recording threads rather than running them so the tests stay deterministic and single-threaded, which differs from the fake_threads fake that really spawns threads. I'm also correcting the header comment. FetchEvent dispatches the scripted message and answers kNoEvent, the way the window layer does, rather than returning the number.

Order matters more than presence: "SettingsFileClose" must come after the workers are stopped, and an error box must come after the failed start. Because of that, the header gets FindCall(name, from), which does a prefix match so "StartThread" catches "StartThread ConnectWorker". It returns calls.size() when there is no match. ThreadRunning and IsKeyDown are left out of `calls` because they are polled constantly and would drown the log. ResetFakeDesktop has to clear the new fields, with threadsEnd reset to true. Tests should pin down the fallback when a start fails and what happens when the threads never end.